Keys other than Tab that move the keyboard focus behave inconsistently today. These are arrows in lists, keypads, radio groups and side-menu tabs, plus tab shortcuts and alert dialogs. Some show the focus ring and some do not, and the rule for when rings show is split across two places. Every such key should move focus the way Tab does: the ring shows, and the control hears of it consistently. This matters so that keyboard users always see where they are.

Today the alert's showEvent reads Qt::WA_KeyboardFocusChange straight off the asking window and calls KeyboardFocus::showRingsIn on itself. Other places use KeyboardFocus::moveTo instead. The keypad sets the attribute by hand and focuses with TabFocusReason, and TamselRadio only calls setFocus(Qt::TabFocusReason) with no attribute set. The ring rule lives partly in KeyboardFocus and partly in TamselFocus::showsRing, so the keys have drifted apart. I'm folding it all into TamselFocus. showRingsIn sets the window attribute. ringsShowIn tests it, and showsRing is rebuilt on top of it. moveByKey shows the rings and then focuses with ShortcutFocusReason, which is how Qt's buttons pass focus between themselves.

In the alert, I keep the null and self checks on the asker, but I ask ringsShowIn(*asker) instead of testing the attribute directly. I then call TamselFocus::showRingsIn(this). The KeyboardFocus include goes away here and in every other caller. A test should check two cases. An alert raised from a window whose rings show should ring its first button. One raised after a click should not.